In the form designer there is no way for a user to place a subform. A subform shows the records of another table whose foreign key points at the records of the current form. Today it can only be set up from code through the builder. The design menu needs an entry that inserts a subform into the open form. If exactly one table refers to the form's table, that table is used. If several do, the user picks one. If none does, the user is told why nothing can be inserted. Like other edits, the insertion must be undoable.

The form manager already offers design-mode insertions such as AddStatic and AddFrame, and the builder already has AddSubform, which takes a SubformSetting of table, link column and key. What it lacks is a way to find the candidates. So I add a virtual ReferringTables on the builder interface that returns empty by default. The ADO builder implements it by walking the backend's table names, skipping the library's own QRT tables, and collecting single-column foreign keys whose related table matches the form's table. When the related columns are missing, it falls back to the own table's primary key. A table whose schema throws a ComError is skipped rather than failing the whole search.

In CFormMgr::AddSubform I return quietly without a form or builder. If the candidate list is empty I inform the user, with the owner widget as parent. With one candidate I take it directly. With several I use QInputDialog::getItem, listing each as "table (über link)", and map the choice back by its index in that list. Cancelling aborts. The insertion runs inside a FormChange so it is a single undo step. The new control is then selected in the editor and the form repainted.

Around this I need a menu command IdDateiAddSubform next to "Rahmen einfügen" and a CFormParent::DateiAddSubform handler that calls the manager through guarded. The subform test should stop calling the builder directly. Instead it should open the customer form, choose the new command and save. It then checks that the stored CONTROLINFO carries SUBFORM with TABLE bestellungen, LINK kunde and KEY id.